The print path for book printouts parses its arguments and opens the estimate project inline. That covers common options, `--statement` (a number from 1 to 25), the project folder, and the error messages in German and Italian. Other print commands that take a statement and a project folder need exactly the same handling. Copying it into each one risks the usage errors and messages drifting apart. The goal is a single shared behaviour for these print commands, with the book printout's user-visible behaviour unchanged.

Today `WriteBookPrintout` copies `args` and runs `TakeCommonOptions`. It copies the language into `parsed`, pulls the statement number, and then runs `TakeBookChoices`. After that it checks the statement: negative means "needs a number from 1 to 25", zero means "missing". It accepts exactly one non-`--` argument as the folder, rejects anything else as unexpected, requires a folder, and opens the project, printing the opening-failed message on failure. Only `TakeBookChoices` is specific to books. Everything else is generic to any command that prints a statement.

I'll move that whole sequence into a shared helper, `OpenStatementProject`, next to `TakeFlag`. It takes a callback for the command-specific options. Passing a callback rather than having each caller pre-strip its own options keeps the original order intact. The command's own options are consumed after the common options and the statement, but before the statement validation and the leftover-argument scan, so unknown flags are still caught. The helper fills `parsed` and `statement` through out-parameters. It returns -1 on success and otherwise the usage or failure code, so the caller returns early when the status is at least zero. This relies on `ReportUsage` and `kFailure` being non-negative, which still needs a look. The helper hard-codes "print" as the command name, which suits all current callers. A test should cover a missing `--statement`, a non-numeric or out-of-range statement, an extra positional argument, a missing folder, and a bad book option. Each should give the same message and exit status as before.